The command-line tool speaks only English on Windows, even to Czech users who have a Czech translation of its messages available. Its error lines can also come out half English and half Czech, because the system's error text follows the OS language while the tool's own words do not. On top of that, typing "/?" gives a usage error instead of help, unlike every other Windows command. Czech Windows users should get the tool's messages in Czech, each line should use one language throughout, and "/?" should show the help.

On Windows, CommandLineArguments reads the wide command line, converts each argument to UTF-8 and passes it on unchanged. So "/?" reaches the option parser as an unknown argument. ErrorText calls FormatMessageW with language 0, which lets Windows choose the language of the system message. The tool's own words, however, are fixed English strings. A Czech-language Windows therefore produces lines such as "cannot read folder '…': Přístup byl odepřen". The output code elsewhere is being moved to wrap messages in _() and Format, and the POSIX side gets PrepareTexts and Tr on top of gettext. This file has to supply the same entry points for Windows.

gettext with .mo files on disk is awkward on Windows and adds a dependency. I will build po/cs.po into the program as a byte table and read it through tovana::MessageCatalogue. That gives kCzechCatalogue and kCzechCatalogueSize, which the build step still has to generate and link in. I need to check that it does and that the symbol names match. The choice of language comes from CzechUser, which looks at PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CZECH. That is the UI language the user actually sees, not the locale or the keyboard. PrepareTexts binds a function-local static catalogue once, and only for Czech users. Tr returns the Czech text when the catalogue has an entry and otherwise the English source string. A missing translation therefore shows up as English rather than as an empty string.

For ErrorText, the system message must follow the same decision. If CzechUser is true, I ask FormatMessageW for Czech. Otherwise I ask explicitly for US English, so an English tool on a German Windows does not emit German reasons. The requested language may not be installed, and then FormatMessageW fails. In that case I call it again with language 0 and let Windows pick. Only if that also fails does the code fall back to "error N". A small lambda keeps the flags in one place so the two calls cannot drift apart.

I map "/?" to "--help" at the point where arguments are collected. The parser stays the same on both platforms, and only an exact "/?" is affected. A file or folder literally named "/?" cannot exist on Windows anyway.

Tests should pin down three things. Usage errors exit with 2, write nothing to stdout, and every stderr line starts with "tovana-cli: ". Messages are English unless Czech is asked for, which is why the test fixture clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to C.UTF-8. On Windows, "/?" should produce the same output as "--help".